The work log slows large downloads. Every time a work completes, including the many small works behind each chunk, the log builds that work's full description only to learn whether the work counts as important. It then throws most of those records away because the usual masks drop them. We want the log to skip building a description when the record would be discarded anyway. The file-level transfer and verify works must still be logged at the important level, and each work's description must keep giving the same "important" value it gives today.

Right now `SubmitWorkRecord` always calls `DescribeStatus` into a ptree. It reads the optional boolean "important" from that tree, treating anything else as false, and only after that adds `LogManager::ImportantWorkLevel` to the outcome level and creates the record. Importance is only known through the description, so the log cannot check `IsLogged` first. Every chunk completion pays for a full description that is probably discarded. To fix this, importance has to be available without describing. I'll add a virtual `IsImportant()` on `Work` that defaults to false. The log computes the level from it, asks `manager->IsLogged(level)`, and returns early if the level is not logged.

I could cache the "important" flag from a work's first description, but that still costs one description per work, and chunk works are created in large numbers. A plain virtual is cheap. It also keeps the answer next to each class's declaration. The risk is drift between `IsImportant()` and the "important" key in `Describe`. I'll avoid that by having every `Describe` write `IsImportant()` instead of a literal. Package works pass `IsImportant()` into `DescribePackageWork`, and `DescribedWork` returns its `important_` member.

In this header, the file-level works probably describe themselves as important. These are the sequential and lazy-parallel multiple-file transfer and verify works, the single-file transfer and verify works, and the open-and-allocate and open-existing works. Each needs an override returning true. Without it, their completions would silently fall to the unimportant level. I still need to check their `Describe` bodies and switch each literal over to `IsImportant()`. Works with no override, such as the chunk works and the initialize works, stay false by default. A test should check two things. First, every class's description "important" equals its `IsImportant()`. Second, important completions still land at the important level, while dropped levels never trigger `DescribeStatus`.